The many-of-a-kind benchmark measures how the player scales when one thing is present in large numbers: clones, collisions by name, by clone name, "Any Actor" collisions, and similar. Several costly paths are not covered. These are collision finish events, actor and game variables read and written every frame, many load regions, text actors whose text changes, fonts found by record name when the body has another name, animation sequences, tile layers, and sounds played by name. Each of these should be a measured kind at a small and a four-times-larger count, like the existing ones. That way scaling regressions in those paths can be seen.

Today every entry in kKinds has a name, a smaller count n and a function that builds a fixture::GameSpec. Both BM_ManyOfAKind and WriteGames build the game file in the same way: a fixture::GameFileWriter, a call to writer.Game(kind.game(count)), then a write. That is enough when everything lives in the game stream. Texts need a font record, sequences and tile layers need a sprite record with frames, and sounds need embedded files. A plain GameSpec can't carry any of those, so the table needs a way to put more into the file.

I'll give Kind an optional extras function pointer that takes the writer and the count, defaulting to nullptr. The existing entries then stay untouched. I'll also add a helper, KindGame, that builds the writer and applies the extras. Both call sites then use it, so the timed path and the written games can't drift apart. The other choice is to let each kind's function return a writer, but that would mean changing every existing kind for the sake of five.

The new kinds follow the existing patterns. CollideFinish reuses Pairs with "p" and "q". The p actor moves 20 pixels left on odd frames through `frame % 2`, so each pair separates every other frame and a finish event fires. Each side has a Collision Finish record naming the other. Variables uses an actor variable "steps" and the "total" counter. Its script also nudges x so the actors do real work. Regions gives every actor its own 8 by 8 region at its spot, named "reg.i". The comment should say that spots repeat past 1,200, so the larger counts overlap. Texts alternates "AB" and "BA" per clone and frame.

For fonts, one helper, AddFontNamed, writes the record "font" with a body named either "font" or "letters". The renamed case pins that the player looks a font up by record name, not by body name. Sequences and TileLayers share AddBlinkSprite, which writes a sprite "seq" with a two-frame animation "blink" of solid 4 by 4 frames. Its record type number is 2; the font record uses 5. Whether those numbers match what the reader expects still needs a look in the fixture writers. The tile layer has four tiles placed at 0 or 4 on each axis. Sounds embeds n small WAVs named "s<i>.wav", and each clone plays its own through sprintf and PlaySound. The samples are kept tiny, since the cost being measured is finding and starting sounds, not mixing long ones.

The counts go in as smaller values: 1000, 2000, 1000, 1000, 1000, 500, 2000 and 1000. The sounds kind gets 500 because every clone adds a file. The new includes are BlockCompressor, LetterFont, SpriteRecordWriter and WavWriter from the fixture directory. The header comment lists each kind in the same style as the others.

To check it, I'll run the benchmark and the game-writing mode for every kind at both counts. Every game file must be written and must play through FastestPlay without failing. The texts and texts_renamed kinds should load their font in both cases. Sounds must find every "s<i>.wav", and sequences must resolve "flip" against "blink".